When a plug-in mapping is open, every page and recall button is enabled, whatever the state. On the first page, First, Previous, Move Page First and Move Page Back still look clickable even though they do nothing. On the last page, Next, Last, Move Page Next and Move Page Last do the same. Recall Original and Recall Previous Mapping are offered before any save has made a backup to recall. The buttons should show what is actually possible at the moment. They should turn on and off as the user changes pages and after a save makes the backups.

At present, opening a mapping sets the enabled state of every button in kPluginButtons to the same single flag. The controller tests therefore expect each plug-in button to be enabled as soon as page 1 of 2 is shown. Paging through the mapping never changes a button's enabled state. Saving writes backups next to the plist, but the recall buttons were on from the start, so nothing changes there either. The cause is that setPluginButtonsEnabled is the only place that sets button state, and it knows only "loaded" or "not loaded".

I plan to keep setPluginButtonsEnabled as the bulk switch. When it enables the buttons, it should then narrow the page group and the recall group. Page buttons depend on curPage compared with totalPages. The "back" set is enabled only when curPage > 1, and the "forward" set only when curPage < totalPages. Because every page change relabels through populateKnobLabels, calling the page-button update there covers next, previous, first, last, and the move operations without touching each handler. The recall buttons depend on whether the backup files exist on disk beside the plist path shown in labPluginPlistLocation. So I check with QFileInfo and the backup path helpers, and mappingSaved refreshes them. A stored "has saved" flag is the other option, but a flag would be wrong for a plist that already had backups from an earlier session. The file check gets that case right.

The edge cases are these. A single-page mapping disables both page sets. With nothing loaded, every page button must be disabled, so the update checks isLoaded as well. Recall needs a non-empty path. The share button also depends on the path label, so showNoPluginOpen has to clear the label before it turns the buttons off, not after. Otherwise the share state is computed from a stale path. Signing in with no plug-in open then leaves the share button disabled, and the community test expectation changes to match. The page menu actions added in another file are probably tied to these same Button values, so they follow along.

The tests should pin several cases. On opening page 1 of 2 before any save, exactly the back-page buttons and both recall buttons are disabled and everything else is enabled. On the last page of three, the forward set is disabled and the back set is enabled. After returning to page 1, Previous is disabled and Next is enabled. Around a save, both recall buttons go from disabled to enabled once the backups exist.